When a large data file is opened, the "reading the file" progress dialog shows up with a generic or empty title bar instead of the application's name. Every other window carries the application title, so this one looks out of place and is hard to identify, especially in a taskbar or window switcher. The progress dialog should carry the same application title as the rest of the program.

TOpenProgress creates its QProgressDialog lazily inside Step, after the delay has passed. It sets the object name "OpenProgress", window modality, minimum duration and auto-reset, but it never sets a window title. Qt then falls back to whatever default the platform or the executable name gives. TFrameForm::OpenDataFile constructs the helper with only the parent widget and FProgressDelayMs, so the helper has no title to use. The form already has ApplicationTitle(), so the right title is available at the call site.

I would rather pass the title in through the constructor and keep it in a member, FTitle, than have the helper reach back into TFrameForm or work it out from FWindow. The helper only holds a QWidget*, and keeping it decoupled from the form makes it reusable and testable. The title is stored by value because the dialog may be built long after construction, and the temporary returned by ApplicationTitle() would be gone by then. I set it right after the object name and before any show. If the delay never runs out, no dialog is made and the title does not matter. A test should open a file slowly enough, or with a zero delay, to find the "OpenProgress" object and check that its windowTitle() equals ApplicationTitle(). Any other place that constructs TOpenProgress probably needs a look for the new argument.